The web view interface sits directly in the tarvik namespace, alongside unrelated code. It belongs in a tarvik::cc sub-namespace so its grouping is clear and its names do not crowd or clash with the rest of tarvik. Code that refers to it must use the new qualified name.

The header declares WebViewWindow, the interface that TForm2 and other hosts see for the toolbar operations, commands, tasks and loading/history signals, inside namespace tarvik. I want it under tarvik::cc. The simplest form is the C++17 nested namespace definition, namespace tarvik::cc, with the closing comment changed to match. Nesting a second namespace block by hand would work too, but it adds nothing here.

The windowOpened signal spells its parameter type fully qualified, as tarvik::WebViewWindow *. Qt's string-based connections and queued or metatype lookups compare that spelling, so it has to become tarvik::cc::WebViewWindow *. Only changing the namespace block would leave a stale name that no longer resolves. Other files probably need the same change: the implementation, TForm2, any connect calls and any Q_DECLARE_METATYPE or forward declarations. Those still need a look. A build is the main check, plus a test that a page opening a new window still delivers windowOpened to a connected slot.